Two tests in the scene node test suite each build a scene node record by hand, byte by byte. They are HostileChildListsAreRefused and ChildListedTwiceIsRefusedSayingWhy, and both copy out the same header: id, class name, node name, controllers, parent, transform, bound type, flag, effect count, child count and increment. If the serialized layout of a scene node changes, both copies have to be edited in step, and a missed one makes a test fail for the wrong reason. I want that header written in one place so the tests stay in agreement, with no change to what either test checks.

Each test has a `nodeRecord` lambda that opens its own `Stream`, writes the node header field by field, and collects the result with `WrittenBytes`. In the hostile-list test the lambda goes on to write raw int32 child references. In the twice-listed test it appends whole child records as byte vectors. Up to the child count and the increment of 2, the header writes are identical. The only differences are that the first test takes the effect count as a parameter, and the second hard-codes 0 and passes `children.size()` for the child count. This is the duplication I want to remove.

I'll add a free helper in the anonymous namespace that takes the id, name, effect count and child count and returns the header bytes. It ends right after the increment, because that is where the two tests diverge. Making it return a byte vector rather than write into a caller's `Stream` keeps it simple for the second test, which already works in vectors and can just append children. A larger helper that also handled child references would need a parameter for each style of child, and that feels over-built for two callers. Each test should keep its own tail logic.

In the hostile-list lambda, the references still have to be written as int32s in the stream's encoding, so I'll keep a small `Stream` just for them. Then I take its `WrittenBytes` and append that to the header vector. This assumes `WrittenBytes` returns only what was written, with no framing of its own. That is probably true, given that the second test already appends vectors returned by it. The field order, the default name "n", the caller-supplied effect count, and the possibly hostile child count all have to pass through exactly as before. That matters because those tests feed deliberately bad counts, and the helper must not correct or check them.

These are test-only changes, so no production code is involved. What needs pinning down is that both tests still produce byte-identical records and keep passing with the same refusal messages. For the hostile cases, the mismatch between the declared child count and the number of references supplied must survive the refactor. That mismatch is the whole point of those cases.